The baseline and engine benchmarks each repeat the same sprite-count and tint/scale argument grid. Editing the cases means changing two places that can drift apart, and then the ratio comparison silently pairs mismatched runs. The two benchmarks should always run the same set of cases.

Right now `baseline` and `engine` are each registered with their own copy of the `ArgsProduct` list: sprite counts 500, 10000 and 100000, crossed with 0 or 1 for identical sprites versus a tint and scale per sprite. The `RatioReporter` further down probably pairs each engine run with the baseline run that has the same arguments. If someone adds a count to one registration and forgets the other, some runs end up with no partner and the ratios become incomplete or wrong. Nothing flags that.

I'll define the grid once as a namespace-scope `std::vector<std::vector<int64_t>>`, which is the type `ArgsProduct` accepts, and pass it to both registrations. The values stay the same, so the produced cases and their names don't change. The existing comment about 500 sprites fitting in the second-level cache still describes that list. I'll check that `<vector>` and `<cstdint>` are reachable, either included directly or through the benchmark header. A quick run should list all six argument combinations for each benchmark and show the reporter still printing a ratio for every pair.